At present the capture program keeps CAP_NET_RAW in effect from startup, while it reads options, parses files and handles answers from the network. It should hold the capability in effect only while the capture socket is being activated, and run without it the rest of the time.

Today runCapture calls sniffer::CustomPcapOpenLive directly, and that works only because confineFromStart leaves CAP_NET_RAW in the effective set. I am changing confineFromStart so that it clears the effective set too and leaves CAP_NET_RAW only permitted. Once that happens, the open needs the capability raised around it. I am adding a small helper, openWithNetRaw, in the anonymous namespace. It builds a RaisedNetRaw guard, which raises CAP_NET_RAW if it is permitted and lowers the effective set when the guard is destroyed at the end of the call. If the raise itself fails, the helper calls logging::Fatalf. When CAP_NET_RAW is not permitted, the guard does nothing, and the open fails with its usual error, which runCapture already reports.

I am using a scoped guard here rather than raising the capability once in main, so that parsing and the credential_process never run with it in effect. dropPrivileges also needs a change. It currently tests CAP_SETPCAP in the effective set, and from now on it has to check the permitted set and raise CAP_SETPCAP itself first. The tests should pin down three things: after confinement, CapEff is zero while CapPrm holds only CAP_NET_RAW; the raise puts into effect only what is permitted and only for the lifetime of the guard; and dropPrivileges still empties the bounding set after confinement.